The render command tests manage their own scratch folder: a path under the system temp directory named after the process id, created in SetUp and deleted in TearDown. The document and export command tests already share a folder fixture for this. The render tests also carry a one-line wrapper around running the command, plus two cases the test suite is being trimmed of: one that renders the same arguments twice and compares samples, and one that writes into a missing folder. The render tests should use the shared folder handling and keep only the cases that earn their render time.

RenderCommandTest derives from ::testing::Test. It builds `dir` from `fs::temp_directory_path()` and `getpid()`, creates it in SetUp, and removes it in TearDown. SetUp first skips the test when `findSoundFont(systemSoundFonts())` finds nothing. `renderTo` appends `--out` with `(dir / name).string()`, runs the command through a small `render` wrapper around `runCli(runRender, ...)`, and reads the WAV back with `readWav`. This duplicates what `document_test::DocumentFolder` already gives the document and export tests: a per-test folder and a `file(name)` helper that returns a path string. Because the folder name uses only the process id, every test in the run uses the same path, but TearDown removes it after each test, so each test still starts from a fresh folder.

I will make the fixture derive from DocumentFolder. The SoundFont check must still run first, and only then should `DocumentFolder::SetUp()` be called. That way a skipped test creates no folder. I expect the base TearDown to clean up even after a skip, but I should confirm that DocumentFolder's TearDown copes with a folder that was never created. If it does not, calling SetUp unconditionally is the alternative. `renderTo` will pass `file(name)` both to `--out` and to `readWav`. This relies on readWav accepting a string as well as a path, which I need to check. The `render` wrapper saves nothing, so I will call `runCli(runRender, args)` directly. With that, the `fs` alias, `<unistd.h>` and `getpid` all go. The one remaining filesystem use, in RejectsBadInputBeforeRendering, can spell out `std::filesystem::exists`. That test stays a plain TEST and never touches the fixture, because the command rejects bad input before it writes anything.

The two cases I plan to drop are SameArgumentsGiveTheSameFile and AFileThatCannotBeWrittenFailsWithStatusOne. The first renders a chord twice to check that the output is deterministic. The second relies on the hand-built `dir` to make a path inside a missing subfolder and checks for status 1 and "cannot write" in stderr. Both run a full FluidSynth render, or at least load the SoundFont, for fairly little in return. Before deleting them I should check whether the write-failure message is covered elsewhere, probably at the output layer. I should not assume it is. If nothing covers it, the case could be kept using `file("missing/e.wav")`.

Nothing else needs to change for this file. The document and export command tests are getting the same treatment, moving their shared sample-path handling into the support header. This file does not use samples, though. It needs the include of `support/document_test_support.h` and nothing more from that work.

The remaining tests should behave exactly as before. The delay and velocity test and the pitch tests should render into the fixture's folder and read the files back. On a machine with no SoundFont, every fixture test should still skip with the same message. RejectsBadInputBeforeRendering should still leave no `x.wav` in the working directory.